Each step's ranking recomputes every learner's school-year filter match, mark, tail and name, then compares long line texts when it sorts the list. Repeated activation and listing is slow, and the progress bars are costly to redraw. Rankings should build quickly and show the same lines as before.

Today Command3_Click copies each entry's learner name into G.rankingNames. It then builds a lambda over Combo1's filter text, G.schoolYear and the current learner, which works out RankingLearnerView fields for every learner on every step. Sorting the listing compares sort keys made of whole line text. I want a shared, immutable RankingViewer that holds shown, mark, tail, name and sort text by learner number. Its finish() turns the sort texts into ordinals so that lines of equal rank can be ordered by integer compares. Ranks still count hidden positions too.

The form keeps the viewer in a shared_ptr member, rankingViewer() builds it, and viewerFilter_ remembers the filter it was built for, so it is rebuilt when Combo1 changes. onActivate resets viewer_ because names and school years may change between activations, and Form_Activate exposes that path to the benchmark. The progress bars get a flat style sheet through plainBar. A test should check that the sheet lines and their order match the old output, including the current learner's ●, filtered-out learners, ties broken by mark plus name, and today's zero-point rows being skipped.